The main dashboard window does not yet host the dial pad or the call-record panels. The dial pad's volume and mute controls need a real target for call audio: the PC's sound library when the session routes audio through the PC, and the card's voice service otherwise.

The header declares ICallAudioControl, an interface with a protected destructor. It has ThroughPC, VolumeRange, and volume and mute setters for both the PC side and the card side. No class in the dashboard implements it yet. To build the dial panels in CCardDashDlg, I need an implementation the dialog can own and pass to CDlgRightPanelDialUp. I'll add CSessionCallAudio next to the interface. It holds references to CMobileManager, the voice::ICallSession and the voice::CCallManager. ThroughPC delegates to the session's RoutesAudioThroughPC. The PC methods go to the manager's SoundLibrary(). The card methods go to the call manager's VoiceService(). That means this header now has to include MobileManager.h.

Both services can be absent, so every method but ThroughPC checks for null. VolumeRange returns false without a sound library. The card calls ignore the result code. The dialog has to create this object before the dial pad that uses it. A test should pin down that each setter reaches the right backend and does nothing harmful when that backend is missing.